Colours and style fragments in the sign-in page are still hand-written. The white used to tint the globe icon, the black of the card's drop shadow, the transparent background of the window buttons and the title's text style are all literals repeated across widgets. That makes the page drift from the shared palette and means a palette change doesn't reach it. The auth page should take its colours, transparent or bare button styling and text styles from the shared theme, as other widgets are starting to, with no visible change to how it looks today.

The auth page does several things by hand today. whiteGlobe fills the globe image with QColor(255, 255, 255, 255) in SourceIn mode. The card's CachedShadowEffect uses QColor(0, 0, 0, 120). The close and minimise buttons get an inline "background:transparent;border:none;" sheet. The title's sheet is built from the QX_WHITE macro from Palette.h plus literal Inter, 20px and weight 600. Only the title ties back to the palette at all, and even it spells out the font family by name.

I am moving the file onto Theme.h in place of Palette.h, the way the games tile, the select popup and the proxy overlay are being moved. The palette macros are still usable through it, since QX_WHITE and QX_BLACK are used alongside Theme's helpers. For the colours, Theme::colour(QX_WHITE) and Theme::colour(QX_BLACK, 120) replace the QColor literals. The alpha stays explicit where it matters, so the shadow keeps its 120. Theme::bare() covers the transparent, borderless buttons, and Theme::text(QX_WHITE, 20, 600) covers the title.

I could keep composing stylesheet strings with the macros, as the proxy overlay still does for its multi-property labels. But the title's properties map directly onto the text helper, and the button sheet is exactly the bare pattern. Routing them through the helpers gives one place to change them. The colour call with no alpha has to come out as fully opaque for the globe tint to stay identical.

The thing to check is that the helpers reproduce what was there. Theme::bare() has to include border:none as well as the transparent background, or the flat buttons gain a frame. Theme::text has to emit the background:transparent and Inter font family the old title sheet had, probably via QX_FONT. I'll look at any remaining Palette.h users in this page's siblings. A visual check, or a screenshot comparison of the sign-in card, should pin down that the globe stays pure white, the shadow alpha stays 120, and the title keeps its size and weight.